The simulator's config extras offer two ways to point source ids at the seventh site: a single id and a list of ids. The two overlap, so callers can combine them unclearly. I want one list-based way to do it. Each id should appear once in [sites], and existing tests should use the list.

Today ConfigExtras has both addedSiteId and addedSiteIds. configToml checks both for plain TOML strings. It writes the single id first, then each non-empty list entry that differs from the single id. That check only prevents a clash between the single id and the list. It does not stop a repeated id inside the list, which would produce a duplicate key in [sites]. I am dropping addedSiteId and keeping only the list. The loop then needs its own de-duplication. It writes an id only if it is non-empty and no earlier entry in the list has the same value. This keeps the first occurrence and preserves list order.

The header comments on ConfigExtras and configToml must now describe the list instead of the single field. The test that names the seventh site switches from addedSiteId to addedSiteIds with one entry, "tabula". It should still produce a parseable config that names the folder. Other callers of addedSiteId probably need the same switch, and I should search for them. A test with a repeated id would pin down the single-key behaviour.